Visiting a large node tree spends too much of its time in matrix work and in cache misses. Every node pushes the modelview matrix, then multiplies the whole 4 × 4 top by a full matrix built from its transform, and that happens even though most nodes have no camera and no grid and their transform is plain 2D plus a depth. The visit should cost less per node. The matrices that nodes draw with must stay the same, within float rounding, for every kind of transform and under a parent matrix that has perspective terms.

Today CCNode::visit always calls kmGLPushMatrix, then beginGridDraw, then transform(). The transform step lifts the node's affine transform into a 4 × 4 matrix and does a full multiply into the top of the stack. The vertex Z sits in the translation column. Most of that matrix is identity, so many of the multiplications are wasted, and the push copies a matrix that gets overwritten right after. I want a kmGL entry point that pushes top × affine(a, b, c, d, tx, ty, z) in one step. Visit should use it only when m_pCamera and m_pGrid are both null. Those two cases keep the old push, grid and transform path, because a camera or grid changes more than the plain 2D product. As a smaller help, I'll prefetch siblings a few entries ahead. I'll also reorder CCNode's members so that what a visit reads sits together at the front. The constructor's init list has to follow the new order.

The risk is that the shortcut quietly drifts from the full product. The parent can be a projection with perspective terms, so the last row isn't (0, 0, 0, 1). Rotation, anisotropic and negative scale, skew, nonzero vertexZ and ignoreAnchorPointForPosition all reach the a..ty values differently. The shortcut has to treat every column of the parent correctly, not only the affine part.

For the test here I'll load a perspective projection as the parent, visit a probe node and record the matrix it draws with. I'll compare that against kmMat4Multiply of the parent and the node's transform lifted by hand, with vertexZ in mat[14]. The comparison uses a relative tolerance, and the cases are plain, rotated, rotated with different X and Y angles, scaled, skewed, and deep with anchor ignored. The kmGL tests should separately check the new push against repeated full multiplies across enough pushes to grow the stack, and check that popping restores the projection.